The artwork code for the last scenes can draw a kneeling nude but has no way to draw a simply drawn unclothed man or woman standing, seen from the front. Bat wings can also only be attached to a full Figure. The wanted outcome is a standing nude, optionally with legs in a tone of their own such as a goat's shaggy legs, that reports where its head, neck and shoulders are so arms and a head can follow. Bat wings should attach to any such body.

The header now declares paintKneelingNude, which returns a KneelingBody with the head centre, neck and both shoulders so the caller can add the head and arms. For standing figures there is nothing comparable. paintBatWings takes a `const Figure &` and reads the spine position and the head unit from it, so wings can only go on a Figure. A bare body painted by hand has no Figure to pass.

I am adding a standing counterpart that follows the kneeling pattern. It takes hips and `u` (a head's height) and puts the soles 3.65 heads below the hips. It takes a figures::Build to pick man or woman, and optionally a separate Tone for the legs. I use std::optional with a nullopt default so existing call shapes stay short. The return struct holds the shoulders in a two-element std::array, with [0] as the viewer's left. That lets the caller loop over both arms with paintBareArmFrom instead of naming them near and far, as the kneeling front-on-less pose does. These choices need `<array>` and `<optional>`.

For the wings I am loosening the parameters to a root point between the shoulder blades plus a unit, rather than overloading for both types. A Figure caller can compute those two values itself. This probably means every current caller of paintBatWings has to change, and each one still needs a look. Tests should check that the wings drawn for an existing Figure are unchanged when given the equivalent root and unit. They should also check that the standing body's soles land 3.65u below the hips, that shoulder[0] is on the left, and that leaving out the leg tone paints the legs in the skin tone.